The spreadsheet writer can only produce a workbook with a single, default-named worksheet. Some exports need several tables in one file, each on its own named tab, and today each would have to go into a separate workbook. I want to be able to write one .xlsx holding several worksheets, in a given order, each with its own name and its own number of title rows. An empty name should fall back to the usual default sheet name. The per-sheet treatment has to stay as it is now: column autofit, bold titles, bordered text cells, and plain amounts written as numbers. The existing single-sheet calls must keep behaving exactly as before.

Today everything goes through the template writeRows, which takes one list of rows and a title-row count. It checks that the target file does not exist and measures the widest row, refusing anything past LXW_ROW_MAX or LXW_COL_MAX. It works out AutoFit widths from the longest line of each cell, scaled by 1.1 for title rows. It then opens a workbook in a private temporary folder and adds exactly one worksheet with a null name. After setting the column widths, it writes every cell, padding short rows with empty text cells. The two public write overloads both feed it typed Cell rows. For the string rows, amount columns are first turned into number cells. The limit of one worksheet per call is simply built into that structure.

I'm replacing the template with a non-template writer that takes a list of sheets. Each sheet carries a name, Cell rows and a titleRows value, so both entry points reach one concrete function. The template is only ever given Cell rows, and the small textOf helper serves only it. Since the string rows are already converted before they arrive, there is a single row type, and the template and helper can go. I'll pull the amount-typing logic out of the string write into an anonymous-namespace function that returns the Cell rows. Then the public writeSheets converts each Sheet and passes the list to the core writer. Both single-sheet write overloads become one-element calls with an empty name and the caller's titleRows, so their output stays as it is now.

Inside the core writer, the size limits have to be checked for every sheet before workbook_new_opt. A failure then leaves nothing half-written, in the same way the existing-file check does. The width measurement, worksheet_set_column calls and cell writes move into a per-sheet loop. The title and body formats and the CellFormats cache are created once per workbook and shared by every sheet, which is right since they belong to the workbook. I keep the lxw_error status threading, and the loop breaks out as soon as any sheet fails, so the existing close-and-report path still runs.

The worksheet name passes through as UTF-8, or as null when empty, so libxlsxwriter picks "SheetN". An invalid or duplicate name makes workbook_add_worksheet return null. In that case I close the workbook and fail with a message naming the sheet rather than crashing on a null sheet. Whether closing the workbook is enough to leave nothing behind still needs a look, but it happens inside the temporary folder, before the copy into place. An empty sheet list would give a workbook with no worksheets, and what libxlsxwriter does with that should probably be checked. Sheets with zero rows still get a worksheet; nothing is written to them.

The header gets the Sheet struct and the writeSheets declaration. The test helper ReadXlsx needs a sheet number, defaulting to 1, so existing callers keep reading the first worksheet while new tests can read the later ones.

Tests should write two or three sheets with distinct names and different titleRows, then read each back by number. They should check the text, that amount columns come back as numbers on every sheet, and that title rows are bold only within each sheet's own count. They should also check that an empty name still yields a workbook, and that a bad sheet name reports an error and leaves no file at the path. The existing single-sheet tests should pass unchanged.